The meter family pages (Tiben, Ulvet, Morvask) and the tariff editors built on them still mix their working with their widgets. The hooks the workers and the CFG loader call are virtual members of the page class itself, and the Morvask page overrides value display there. The tariff editors have to forward every hook by hand to a shared helper that owns the editor. I want each page's working to live in a logic object that the page owns and can be handed at construction. That way a tariff editor can supply its own logic and the workers reach the logic rather than the widgets. Behaviour must not change, including the Morvask model name in the value list.

Today TFamilyFrame is built from owner, scale and family and passes only owner and scale up to TUserFrame. SetNode calls ResetData and SetNodeData as the frame's own inherited hooks. TMorvaskFrame overrides ShowValue to put the model name through MorvaskMeterTypeText before falling back to the base. The tariff editor template overrides ResetData, ProcessData, BeforeWrite and AfterWrite only to forward them to TTariffPageParts, which also owns the TTariffEditor. The cause is the design where TUserFrame derives from the logic as a virtual base. Every page that wants different hooks has to override them on the widget class or mix in a logic class virtually.

TUserFrame is moving to own a logic object and report changes through LogicChanged, so the family pages should follow. I'll give TFamilyFrame an optional unique_ptr to a family logic and default it to one made for the family. SetNode then calls the hooks through Logic(), whose accessor returns the family logic type. The Morvask display override leaves the widget class, and the family logic probably handles it because it knows its family. Keeping the virtual-base mix-in, as TDateTimeFrame does, would leave the tariff editors forwarding hooks by hand, which is the problem itself.

The subtle point is construction order. The tariff template must build its logic before the family page exists, so it cannot ask this->Family(). Each family page therefore exposes its family as a static constant for the template to read. The template then constructs Parts from the logic's editor, which exists once the base is built. Parts now holds a reference rather than owning the editor. Its hook-forwarding members go away, and it gains a way to push open grid edits into the editor. The destructor's StopAndWait has to stay first, because the workers reach the editor and its view. A null logic argument must fall back to the default and never leave the page without a logic.

Tests should check three things. A Morvask page still shows "Morvask1"/"Morvask3" for the meter type row. SetNode with a missing profile or frame still clears the node data. A tariff page's read, write and CFG load reach the editor through its logic exactly as before.